In the data grid, Tab keeps the user inside the grid, moving from cell to cell. Tab and Shift+Tab should leave the grid for the window's next or previous control, as with any other control. When a cell is being edited, Tab should first store the typed value.

Today the grid leaves tab-key navigation at QTableView's default, so Tab moves between cells. In a cell editor, the delegate commits the text and then asks closeEditor with EditNextItem or EditPreviousItem. I expect QAbstractItemView then moves the cursor to the neighbouring cell and may open an editor there. So focus never reaches the next control. I turn tab-key navigation off for the grid itself. I also override closeEditor: for those two hints it closes the editor with NoHint and calls focusNextPrevChild, going forward for EditNextItem and backward otherwise. Every other hint goes to the base class unchanged.

I prefer this to an event filter on the editor. The delegate has already committed the data when closeEditor runs, so the value still reaches the record through the normal Validate-then-Update path. The header comment should list Tab as a commit and say where Tab leads.

Tests should pin down the following:
- Typing in a cell and pressing Tab stores the value and puts focus on the next control.
- Shift+Tab stores the value and goes to the previous control.
- Tab from the grid when no cell is being edited also leaves the grid.
- Escape and Enter behave as before.